When a string passed as `x` is in the native encoding of a UTF-8 session but contains bytes that are not valid UTF-8, R's translation quietly turns them into escapes like "<ff>". The parser then reads altered text with no complaint. Invalid bytes should instead reach the reader unchanged, so it reports them as a parse error.

Right now `kelvor_input` refuses NA and "bytes"-marked strings. Every other string goes through `Rf_translateCharUTF8`, and the function uses the result's `strlen` as the length. In a UTF-8 locale, a CE_NATIVE string is assumed to be UTF-8 already. When its bytes are not valid UTF-8, R replaces them with escape sequences such as "<ff>". So the input the reader gets is different from what the user passed, and the problem is never reported.

My plan is to detect that one case: the translation produced a new pointer, the CHAR is marked CE_NATIVE, `plinx_utf8_valid` rejects its bytes, and `kelvor_native_utf8` reports a UTF-8 session. In that case I return `CHAR(chr)` with `LENGTH(chr)` as the length, so the reader fails at the first bad byte. I check the pointer comparison first because it is cheap and skips the validation when R returned the string as is. I am not rejecting the input up front, because the reader already produces positioned error conditions. I also leave native strings in non-UTF-8 locales alone, since translating them is legitimate. `kelvor_native_utf8` needs a declaration in the header and an implementation elsewhere. A test should pass a string with a stray 0xff byte in a UTF-8 session and check that a parse error is raised instead of a successful parse of "<ff>".